Settling a deposit is meant to be all or nothing. Each of its movements takes today's date and an empty identifier. Today the movements are written one at a time. If a write fails partway, the code tries to undo the ones already moved. If the undo also fails, or the till stops mid-settlement, the deposit is left with only some movements settled. Settlement should behave like a sale: a stopped or refused settlement must never leave a deposit half moved. It should also come back whole after a restart, before anything reads the sales.

Right now `settleDeposit` collects the deposit's record numbers under the table lock. It then calls `moveDeposit`, which goes to each record, puts today's date in DATA and an empty string in ACCONTO, and commits that record on its own. On a `VeltError` the catch calls `moveDeposit` again with the old day and ident to put things back. It swallows a second failure and rethrows the first. This covers only a clean exception from a disk that still takes the undo. It does nothing for a till that stops between two commits, and nothing for an undo the disk also refuses. In those cases the deposit is left split across two dates.

Sales are already made atomic through the intent mechanism in data/intent.h, so I'll use it here too rather than make the undo loop stronger. Under the guard I plan one `data::Intent` named "RIENTRO". For each found record I go to it and call `intent.set` with the current area from `data::SELECT()`, once for DATA and once for ACCONTO, then call `intent.run()`. Both `moveDeposit` and the try/catch go away. `util/errors.h` is probably no longer needed once nothing catches `VeltError`. Before taking the guard I call `data::recoverIntents()`, because the movements found are read from the sales. An unfinished sale, load or settlement must be completed first, or the count and the record set could be wrong. Returning 0 early when nothing is found avoids running an empty intent. The header comment should say that settlement goes through an intent file.

A test should make a write fail partway through a multi-movement deposit. After recovery, either no movement or every movement should carry today's date and an empty ACCONTO. A second test should pin down that the return count and the no-match 0 stay as they are.